When a query's results are edited and written back to the table, a result column can be saved into the wrong table column. If the select list gives a column's name to something else, such as an expression aliased as a real column, or one column renamed to another column's name, editing that result field currently writes the value into the table column of that name. That silently corrupts data. A result field should be editable only when it really shows the table column of its own name. Anything else should stay read-only. When the query can't be read confidently, it is better to refuse edits than to guess.

Right now `ensureTarget` prepares `SELECT * FROM <table> WHERE 1 = 0` against the target table and collects the column names it returns. It marks read-only every field whose `FieldName()` is not among them, so the only test is the field's name. A query like `SELECT sal AS comm FROM emp` yields a field named COMM. COMM is a real column, so the field stays editable, and an edit to what is really the salary lands in COMM. The same happens with `SELECT empno + 1 empno` or `SELECT UPPER(ename) ename`. The field's name says nothing about what the select item actually is.

The fix has to look at the statement text itself. I'll add a free function, `plainColumnFields`, declared in the header next to the data set so it can be tested on its own. It takes the SQL, the table's column list in order, and the field count. It returns, per field, whether that field is a plain reference to the table column of its own name. `ensureTarget` keeps its existing name check and additionally marks read-only every field this function rejects. For that it now also collects the columns into an ordered `QStringList`, alongside the set.

For parsing I'll reuse `sqltext::codeTokens` rather than scanning characters, so comments and string literals don't confuse anything. The statement must start with the word SELECT. I split the select list at commas at parenthesis depth zero, stopping at a top-level FROM, so commas inside function calls or subqueries don't split items. Each item is either a star (`*`, or a qualified `q.*` / `o.q.*`) or a dotted name chain followed by an optional AS and an optional alias. A star stands for all the table's columns, so it contributes one true entry per table column. A name item is plain only if the whole item is consumed, the alias (or the column itself when there is no alias) equals the column, and the column is in the table. That rejects expressions, literals, renames and trailing clauses. Quoted identifiers are unquoted with doubled quotes collapsed. Plain words compare through the token's `name`, which is probably already normalised to match the driver's column names; I should confirm that casing lines up.

I'm deliberately conservative. If there is no SELECT, no top-level FROM, or the number of entries doesn't match `FieldCount()`, every field comes back false, so the whole result becomes read-only. A count mismatch means my reading of the select list disagrees with what the driver returned, and in that case I would rather refuse edits than map them by position to the wrong fields.

With more fields now read-only, the callers that write them need a look. A refused `setValue` on a row that had just been put into edit would leave a stray edit behind, so `TOraRowSource::setValue` should cancel an edit it started itself when the set throws. `TDBEdit` also needs to set `modified_` before calling `Edit()`, because the state change refreshes all edits and would otherwise wipe the text being typed. It should reset the flag if `Edit()` fails.

Tests should cover the following. `SELECT empno, ename FROM emp` gives all true, and `SELECT ename AS ename` stays true. `SELECT sal AS comm` and `SELECT empno + 1 empno` give false for that item only. `SELECT e.* FROM emp e` and `SELECT *` expand to one true entry per table column. A function call with inner commas counts as a single item. A column not in the table gives false. A missing FROM, a non-SELECT statement, or a field count that doesn't match gives all false. A quoted identifier containing doubled quotes compares correctly.